Some tests in the message-handling suite have short inline comments that repeat what the assertions next to them already say. One describes the data catalogue the test reads, one covers out-of-range numbers and disabled messages, one covers the error box, and one covers backslash escapes. These comments add reading noise and can drift from the code as the tests change. The tests should read cleanly from their names and assertions alone. Their behaviour and coverage should stay exactly the same.

Two tests carry narrating comments. EveryMessageShowsItsTextStyleAndDefaultAnswer has one above it describing the catalogue in tests/data/messages. Inside it, another says that numbers outside the catalogue and disabled messages show nothing, and a third says the error box still shows. MessageArgumentsAnswersAndEscapes has one explaining how a backslash takes the next character and how a trailing lone one is dropped. Each assertion already says the same thing. ShowAppMessage(AppMessage(kMessageCount)) plus ShowAppMessage(AppMessage(-1)) compared to 2 * IDOK covers the out-of-range case. The loop after SetMessagesEnabled(false) checks each row's default answer. The shown count stays kMessageCount. ShowErrorBox with its MB_ICONHAND style check covers the error box. The ExpandMessageEscapes expectation "a\tbcnd" shows the escape rule directly.

I am only deleting these four comment lines. Rewriting them, or adding SCOPED_TRACE messages in their place, would keep the narration I want gone. The test names and the data-driven rows already carry the intent. Any wording left behind could also go stale when the catalogue or the escape rules change, which is the drift I want to avoid.

No logic changes, so there are no new edge cases. The expectations, the DataCases("messages") input, the per-row index streamed into failures, and the presenter checks all stay as they are. Nothing else depends on comments, so no other code needs touching. The one check I need is that the suite still compiles and passes with the same assertions. That confirms the cleanup left the coverage of out-of-range numbers, disabled messages, the error box and escape handling unchanged.